The setup/status page and its JSON API link to the onboard status page whenever a setting asks for one, even when nothing is listening there, for example after a failed bind or while the daemon waits for enrolment. The link and the onboard_available/onboard_url fields should appear only while the onboard page is actually served, and should point at the address it really bound.

Today the HTML side, unescaped_onboard_host, derives the host from QX_LOCAL_STATUS or config.local_status through parse_onboard_setting. api_status_json guesses a port from config, the remote setting, or falls back to kOnboardPort. Both report configuration, not reality, so a page that failed to bind, or one the waiting daemon never starts, still gets offered. The two paths also disagree about the address. Rather than refine the guessing, I give SetupPageState a callable, onboard_served, that returns the address the onboard page is bound to now, or none. It defaults to returning none, which suits the daemon waiting for enrolment. An enrolled daemon would wire it to what its onboard page bound. It must be safe from any thread because the HTTP server calls it.

served_onboard_host then maps an unspecified bind to 127.0.0.1 with the port, and otherwise uses the bound address text. Both the HTML link and the JSON fields use it. The tests set the seam directly. They should check a wildcard bind, a specific address, and a setting present with nothing served, which must show no link.